Every soft-reflection sample now sets aside room for 512 direction vectors on the stack, even though most samples trace only a handful. That wastes stack in deep, recursive shading paths. Each sample should take only as much room as the rays it actually traces, while still supporting counts up to the maximum.

In both ShadeSampleWith and fullPath, the glossy-reflection code declares a std::array<Vec3, kMaxReflectionRays> and then views only the first n or count entries as a span for glossyRays. With kMaxReflectionRays at 512, each frame pins 512 Vec3s. This happens on a path that recurses through bounces, so the stack cost grows with depth while typical counts stay small. I want a small holder that keeps a fixed inline array for the common case (16 entries) and switches to a heap vector only when n goes past that. It clamps n to 1..kMaxReflectionRays so the span it hands back is never empty and never oversized. Another option is a bare std::vector every time. That would add an allocation per sample even for a single sharp ray, so I'd rather keep the inline buffer.

fullPath has to change shape a little. The count now has to be known before the holder is constructed, so I compute the sharp flag and the count first. The sharp case still writes dirs[0] = reflect(v, nr). ShadeSampleWith just swaps in the holder's span. Note that the heap path (n > 16) and the inline path give different backing storage. Tests should check that all() has exactly n entries at 1, 16, 17 and 512. They should also check that out-of-range n is clamped, and that glossy output is unchanged compared with the fixed-array version.